A simulated board with no clock information treats every decimation as 1, so it produces an FA atom per ADC period. A single feed can then build a whole second's worth of atoms for one stream, which makes the batch huge. Each feed should produce a bounded batch no matter what the board's rates are.

Today RafAcquisition::FeedStream works out how many atoms a reader may fall behind by. It takes `most` as the larger of one reader group and the clock frequency divided by stream.step, that is, one second of atoms, and the older atoms are dropped. For a bare board whose decimations are all 1, stream.step is tiny, so one second means on the order of the ADC rate in atoms. That is a very large allocation and a lot of work in one feed. I cap the per-second figure with a fixed ceiling of 1<<16 atoms (4 MiB of FaRecord) before taking the max with the group. A reader's group stays a floor, so whole-group delivery keeps working, and boards with realistic rates are not affected whenever their second already fits under the cap. The older atoms are dropped just as they are now.

The test builds a chassis with a lone type-175 board, opens its FA device, and waits until the clock is more than 200000 ticks past the moment of opening. That is over three times the bound. It then feeds once and checks that some bytes arrived but no more than 65536 FaRecords' worth. One thing still to check: if the device's group size ever exceeds the cap, the group wins and the batch goes past 4 MiB.